In TForm2::nameControls, the spoken quantity and unit for each family of input rows (position, velocity, electric field, magnetic field) are buried in a switch that sets two strings per case. This makes the Spanish wording that screen readers hear hard to review or adjust as a whole, and a family with no case silently gets an empty name prefix and empty description. The wording should live in one compact per-family place. What screen readers announce for every existing box and slider must not change.

Today nameControls loops over rows() and, for each row, runs a switch on row.family to set two C strings, quantity and unit. Both start as empty strings. The name given to the edit is quantity, a space, then row.caption. The unit becomes the edit's accessible description. The slider gets the same name with ", deslizador" appended. The four cases are pure data, but the switch spreads them over eighteen lines with breaks. That makes the wording hard to compare at a glance.

I want to replace the switch with a small static constexpr table. Each entry pairs a Family with its quantity and unit. For each row I look the family up with std::find_if, which means including <algorithm>. I could have kept the switch and just tidied it, but a table puts each family's spoken text on a single line, which suits a list of labels. I chose a linear search over indexing by the enum's value, so the code does not depend on how Family is numbered. With four entries the cost does not matter.

There is one edge case. The old code fell back to empty strings for a family it did not handle. The new code dereferences the find_if result without checking it, so a Family without an entry would read past the end of the table. Every family the switch handled has an entry, so current rows behave as before. If a new Family is added, it needs a row in the table. A test should check that each row's edit and slider keep exactly the same accessible name and description as before, and that every Family value used in rows() has an entry.